In the reminder editor, pressing Enter in the reminder's text box inserts a line break instead of writing the reminder, although the text is kept as a single line. Enter there should act like the rest of the dialog and write the reminder. Shift+Enter should still break the line on screen.

Right now Cp1250TextEdit::keyPressEvent only screens characters by their code. Return and Enter go on to the normal text-edit handling, which puts a newline into the box. The window is meant to treat Enter as "write": BorderlessWindow::keyPressEvent either clicks the focused button or runs its default action, and the message and calendar dialogs register that action to call whichever write button is visible. Because the text edit consumes the key, the event never reaches the window. I will handle both Return and Enter at the top of the edit's keyPressEvent. Without Shift, I ignore the event and return, so it propagates to the parent window. With Shift, I insert "\n" myself and accept the event.

I return early in both cases so the key never reaches the printable and refused-character code below. Ctrl+Enter and other modifier combinations without Shift are also ignored here. The window only acts when no modifier other than the keypad flag is held, so those presses should probably do nothing. Tests should check three things: plain Enter and keypad Enter both trigger the dialog's write action, Shift+Enter adds a line break, and plain Enter leaves the text unchanged.